When libcurl reuses a kept-alive TLS connection for a later task, the certificate-verification and client-certificate callbacks still answer to the task that opened it. That task may already be finished and freed. A server that renegotiates then reaches a dead or wrong transfer. Each TLS callback should reach the task currently using the connection, and end the handshake when no task is using it.

Today SslContextCallback records the TaskTransfer that built the SSL_CTX under TransferIndex, as a raw pointer. ClientCertificateCallback reads that pointer back, and VerifyCallback calls its self argument. libcurl makes one SSL_CTX per connection but keeps the connection past the transfer that opened it. A TLS 1.2 renegotiation on a reused or idle connection therefore calls into a transfer that has ended, or that belongs to another task. I don't want to keep a raw pointer and try to clear it from the transfer, because either side may be destroyed first. Instead, the SSL_CTX and each transfer that uses it will share a TlsConnection through a shared_ptr. The SSL_CTX's copy lives in ex_data with a free callback. The connection holds an owner field that only the network thread touches, or any thread once it has stopped.

To know when a transfer takes over a reused connection, I'll hook CURLOPT_PREREQFUNCTION. Its OnConnection probably looks up the connection and calls Use, which sets owner and records it in connections_. A hop may touch several connections. ReleaseEasy calls LetGoOfConnections, which should probably clear owner only where it still points at this transfer. With no owner, verification returns 0 and the client-certificate callback returns -1, so the handshake ends. A test should reuse a connection after the first task is gone and force renegotiation. It should check that the second task's delegate receives the challenge, and that an idle connection fails the handshake.